When a terminal reads a shared SQLite database over a network share while another terminal is committing, a page can arrive half-written. Today a torn header is read again, but a torn table page makes the statement fail outright. The user sees an error, even though the file is sound and no damage mark is set. A statement whose read was torn should instead be run again. It should wait the same way a lock wait does, with the busy pointer shown and a pause, for up to the lock wait's length. The retry must happen only when running again cannot lose or duplicate work the transaction has already done.

Right now, when a statement's read is torn, the whole statement gives up. `DannoConfermato` only decides after the fact whether the file is really damaged, re-judging it on fresh pages and dropping SQLite's cached copies with `sqlite3_db_release_memory`. The failing statement still surfaces as an error. The callers step a statement once and turn any failure into an error: `valore` during the opening, both paths in `GestoreDb::EseguiSql`, and `leggiSqlite`. None of them has any way to try again. A torn read is transient: the other terminal's commit is still travelling through the share. So the right answer is to wait a little and read again, the same way a busy lock is waited out, using the same `attesaMs` budget and the same visible wait (`AttesaMostrata`, which `fineAttesa` ends).

The hard part is deciding when running a statement again is harmless. A statement that is a transaction of its own (autocommit before it, and autocommit again after its failure) has had all of its work undone by SQLite, so retrying it is plain. Inside an explicit transaction it is harder. SQLite won't let a transaction that hit damage write any more, so the only way out is to roll back and begin again. That is fine only if the transaction has not yet read or written anything that matters. My test is that the failing statement must be the first one in the transaction to ask for a page. To check this, I take the sum of `SQLITE_DBSTATUS_CACHE_HIT` and `CACHE_MISS` just after the statement that began the transaction, and compare it with the same count taken just before the failing step. If they are equal, nothing happened in between, so I can roll back, wait, re-run the stored text of the beginning statement (`sqlite3_sql`), and let the caller step again. If they differ, I refuse: a lost insert or a read of different data is worse than an error.

This means the layer needs a small piece of per-step state. `PrimaDelPasso` records whether the statement stands alone and the page count before the step. `DopoIlPasso` runs after a successful step and notes when a statement has just opened a transaction. `DiNuovoDopoLettura` makes the decision after a failed step, once the statement has been reset. It acts only on `SQLITE_CORRUPT` or `SQLITE_NOTADB`, never once the lease is `tolto`, and never while another statement on the connection is busy, since a ROLLBACK would cut that statement short.

The wait itself lives in `attendiRilettura`. I keep a deadline in `Stato`, set when `volta` is 0 or when no deadline exists yet. Each try releases SQLite's page memory and sleeps for the remaining time, clamped between 1 and 20 ms. When the deadline passes, I clear it, end the visible wait, and report false.

Some edge cases need care. When I begin the transaction again, the begin statement itself must succeed and leave autocommit off. If it doesn't, I log it and give up. The page count then has to be taken again, because the rollback and the re-begin moved it. In `leggiSqlite`, rows collected before the failure must be cleared on each try. In `valore` the opening's statements always stand alone, so a fixed `PassoCondiviso{true, 0}` is enough there. The header needs `sqlite3_stmt` forward-declared.

The test should tear reads for a while and advance the wait clock on each tear, then check the following. A read, a standalone insert, and the first statement of a transaction each succeed. Tearing past the wait makes the work fail, but the file gets no damage mark. A tear after the transaction has already written is not retried and leaves no damage mark either. A page torn on every read is still reported and marked as damage.